The chart number helpers still carry `axisLabelDecimals`, a helper for choosing tick label decimals, along with its header declaration and its unit test. It should go away so the helper set only holds what is wanted, with no stray API or tests left behind.

Today `axisLabelDecimals` takes an axis min and max and a minimum decimal count. It treats span / 5 as the tick step and raises the decimals to 4, 3, 2 or 1 for steps under 0.01, 0.1, 1 or 10. It returns the minimum unchanged for a non-finite or zero span and clamps the result to 0..4. Its own test notes that for a 0..1 axis it assumes a step of 0.2 even though the y labels are 0.25 apart, so the heuristic does not match the real ticks. I am removing it outright rather than reworking the step estimate. The header declaration and the `AxisDecimalsFollowTheTickStepWithinTheMinimumAndFour` test go with it.

Before deleting, I still need to search the project for any remaining callers, since a missed one breaks the build. Those callers would probably need to pass explicit decimals instead. The other helpers, `formatChartNumber`, `formatGainChange` and `textBoxFor`, stay as they are, and their tests, such as the minus-zero check, should keep passing unchanged.